Analysing large session logs spends too much time in a few hot paths. The same dialled number is looked up in the service table again and again while one line is handled. Byte counts for notes go through the general number formatter. The period usage table and the connection list grow slowly. I want these paths faster, with byte-for-byte identical results: notes, service matches and usage-row matches must not change under any regional setting. The tests need to pin that equality down, so that later tuning cannot drift from what the general formatter and the plain lookups produce.

Today FindService runs TrimmedEquals over every service on each call, and the analysis probably calls it several times for one number while it handles one line. Kilobyte notes come from KiloBytes, which divides by 1024.0 and goes through runtime::Format with "#,##0", building a temporary string each time. PenaltyTable keeps one flat period-by-service array and resizes all of it whenever a new period appears. Conn resizes Connections even when it only needs to add one element at the end. ByteCountAfter scans the digits once to find the run and then scans them again to convert them.

For lookups, I give callers a scope object. It holds a pointer to one specific string and caches that string's service after the first lookup. Keying on the string's identity rather than its content keeps the cache narrow: a different string that happens to hold the same digits is still searched normally. The scope saves the outer state and puts it back when it ends, so scopes can nest. The cost is that the cached answer goes stale if the table changes while the scope is alive. That is acceptable only because the scope is meant to cover one line. The test should show all of this: the same object stays at 1 after ServiceNumber changes, an equal string returns -1, other numbers are searched as before, and once the scope closes the lookup sees the table as it now stands.

TrimmedEquals currently reads text.back() when both strings have the same length, which is wrong when both are empty. The usage-row search probably needs an empty number to match a row that is all blanks, so an empty text of equal length must simply count as a match. The usage-row test pins down several cases. Padded numbers match their trimmed form. A non-empty alternate number matches. A limit of 2 stops the search before row 3, a limit of 99 is tolerated, a prefix does not match, and 0 means not found.

For kilobytes, I append straight into the note instead of building a string and copying it. That append has to agree exactly with Format(bytes / 1024.0, "#,##0"). The risks are rounding near halves (512, 1536, 1023999488 bytes), negative values that round to zero, INT32_MIN, and the grouping separator of the locale. So the test sweeps a dense range of byte counts plus those edge values under both en-US and de-DE fixed locales, then reinstalls the default locale. The grouped-whole helper gets a similar check against odd separators, including an empty one and a multi-character one.

PenaltyTable moves to one column per service, so a new period grows only the column it touches. Each column reserves the expected number of periods, clamped up to 65,536, the first time it grows. Create clears the columns but keeps their room, and At returns an empty record for rows beyond a column's end. The existing table tests still need a look to confirm they cover growth and reads past the end.